The converters can only turn a model text into a project file. There is no way to ask whether the model that comes back holds things the Quorvel application will not see as meant, short of writing a file and opening it. Each converter should accept `--check INPUT`. It should write no file, print its findings on standard output, and exit with status 3 when it finds something. That way scripts can test models before converting them.

Today the shared CLI header gives a Tool only a run hook. CommandLine knows Convert, Help, Version and Usage, and for Convert Main always goes on to the same-file test and the conversion. I want to add a second hook, check, that takes only the input. It needs a matching Check action, and ReadCommandLine should accept "--check" next to --help and --version. Because the check writes nothing, any output word with it must fall back to Usage. A check with no input or with two files stays a wrong command line. The check path in Main should skip the same-file comparison, which means nothing without an output, but still catch bad_alloc and report out-of-memory rather than aborting.

I also want one shared ReportFindings, so that every converter prints findings the same way. It runs the model check over the ChipMap, prints each finding on its own line behind the input's name, sends the lines through Deliver to "-" so a write failure is reported, and returns a new kExitFound (3) when anything was found. Each tool's help text and exit-status text must mention --check and status 3. The importer's Check probably reuses its import-error reporting. Tests should pin down how "--check a b", "--check -- -x" and "--check" alone parse, and that the exit status is 0 with no findings and 3 with findings.